When the minimum-charge floor is higher than the undiscounted minimum charge, the response reports a negative minimum discount. Raising the charge to a floor is not a discount, so the minimum discount should show zero in that case. A floor below the undiscounted minimum should keep its current result.

In DiscountAmounts the minimum charge is first reduced by the percentage in discount_values[0], then clamped up to minimum_floor. When discount_on is set, minimum_discount is the undiscounted totals.minimum_charge minus that clamped value. If the floor is above the undiscounted minimum, the clamp pushes the charge up past it and the subtraction goes negative. A negative amount then lands in the response's discount field. I clamp the difference at zero with std::max, which mirrors the max already used for the floor. I leave the floor in charge of minimum_charge, because the floor applying is correct behaviour. Only the reported discount is wrong.

The D% branch that picks discount_percent reads out.minimum_charge and never minimum_discount, so it is unaffected. A direct unit test on DiscountAmounts should cover two cases. In the first, 77.00 at 50% with a floor of 80.00 must give a minimum of 8000 and a discount of 0. In the second, a floor of 50.00 between the discounted and undiscounted values must keep the discount at 2700.